With a full hand, the player's own card fan stretches almost to both window edges and runs under the bottom bar's own head portrait at the left. The fan should keep clear of that head on the left and leave the same margin on the right, so it stays symmetric and readable. Small hands and a single centred card should look the same as now.

Right now the hand layout spreads a large hand over the window width less 8, so with 33 cards the step is (1272 − 141)/32. The slide variant uses 12 less again, giving (1260 − 141)/32. Neither accounts for the own head in the bottom bar, which sits at the window's left, so the leftmost cards overlap it. I want to reserve the head's width, 116, on each side: on the left so the head stays visible, and on the right so the fan stays centred instead of being pushed off-balance. That gives an available span of 1280 − 232 = 1048. I keep the slide layout 12 narrower than the normal one, as it is today, which gives 1036, or six more on each side.

Hands with 0, 1 or 2 cards still use the fixed step of 90. A single card still centres at 569 plus half a card, so the fan only compresses when it would overflow. I am renaming the test to describe the new rule and updating the 33-card expectations. For the crowded case I also check the real edges of the first and last cards: the card's left edge, fX − 70.5, must be at least 116, and the card's right edge, fX + 70.5, at most 1280 − 116. Each check allows one pixel of slack for rounding.